The peak-memory figures reported by the strip-building benchmarks depend on what has already run in the process. Each benchmark measures its peer's peak build memory just before it runs. By then the earlier benchmarks have already built meshes here, and the memory they kept for reuse hides part of the later peer's real rise. The second peer's peak_MB and bytes/triangle therefore come out too low and depend on run order. I want both peers measured under the same clean conditions, so the memory comparison is fair and repeatable.

Today `report` calls `peakBuildMemoryMb(build)` at the start of each benchmark, right before its timed loop. That helper returns the rise in peak memory, or -1 when it cannot tell. Judging by the comment I plan to add, it measures in a fresh child. Even so, the child probably inherits whatever memory this process already holds. Once the winged-edge benchmark has looped its build for several seconds (MinTime 3.0), memory kept around for reuse is already counted before the OpenMesh child starts. That child's measured rise shrinks, so the figure reflects benchmark order rather than the structure being built.

My fix is to take all peer figures once, before any benchmark builds anything in this process. A function-local static initialised by a lambda does that lazily on first use. The first benchmark triggers it, which is still before any timed build has run. The lambda first calls `torus()` so that generating the shared strips is not charged to whichever peer is measured first. It then measures winged-edge and OpenMesh in turn. `report` takes a `Peer` and looks up its figure, so both benchmarks pass their peer explicitly. I prefer this to reordering the benchmarks or measuring only the first one, because every peer gets the same baseline no matter which benchmarks run.

The edge case is a build without LUMETRA_BENCH_OPENMESH. The OpenMesh slot must still exist so that indexing by the enum stays valid, so I store -1 there, matching the helper's own "unknown" value. If a `--benchmark_filter` leaves only one benchmark, the lambda still measures both peers, which costs a little time but keeps the figures consistent. A check worth doing: run each benchmark alone and both together, and confirm that the peak_MB figures agree.